A run set to stop, or start, at a time of day goes wrong on the nights the clocks change. In spring, a time the clocks skip, such as 02:30 in Berlin on 29 March 2026, does not exist as a local time, so working out when it next comes yields no usable moment, and the run may never end. A time that falls inside the skipped hour should instead mean the moment the clocks jump. Overnight runs, for example 22:00 to 06:00, must end at 06:00 by the wall clock on both change nights. Unattended runs rely on this.

Today `RunSchedule::nextTimeOfDay` converts `after` to local time, builds a QDateTime from that date and the requested time, and moves to the next day if the result is not later than `local`. That is fine on ordinary days, but it assumes every date/time pair names a real local moment. On the spring-forward night, 02:00 through 02:59:59 do not exist. Depending on the Qt version, the resulting QDateTime is probably either invalid or quietly shifted by the size of the gap. An invalid value makes the `<=` comparison and everything built on it meaningless, and a shifted one ends the run at an odd time such as 03:30. Either way the scheduled end is wrong.

I want the skipped hour to resolve to the moment the clocks land, so "stop at 02:30" on that night means 03:00 local, +02:00. Jumping to the next day's 02:30 would stretch a night's run by a whole day, which is clearly worse than ending at the jump. I'll put this in a small helper in the schedule source. If the plain local moment is valid, it returns it. Otherwise it asks the system zone for the next transition after the start of that date and returns that instant in local time. If the zone has no transition data, it falls back to building the time with the offset in force at the start of the day. That fallback at least gives a valid moment rather than nothing. `nextTimeOfDay` then takes today's moment if it is later than `local`, and otherwise tomorrow's, each run through the helper.

The edge cases are the boundaries of the gap. 02:00 itself is skipped and must map to 03:00, as must 02:59:59. 03:00 exists and stays 03:00. One case is easy to get wrong: it is 03:00 on the 28th, so today's 02:30 has passed, and tomorrow's is the skipped one. That must come out as 03:00 on the 29th and not be lost. A time well after the jump, 06:00, must carry the new +02:00 offset. Once the jump is behind us (03:10 on the 29th), 02:30 resolves to the next day at +02:00. In autumn, 06:00 is not ambiguous, so the overnight run only needs the offset to come out as +01:00. A time inside the repeated hour is ambiguous, and this change does not pin down which occurrence is chosen.

The tests need to run in a fixed zone. There is already a small RAII class that sets TZ and calls tzset, living privately in the LiveSample tests. I'll move it into a shared support header so both test files use the same helper, and drop the private copy and its ctime include there.

The tests should pin down two things. First, table cases for `nextTimeOfDay` in Europe/Berlin, checked as ISO strings with an explicit offset, so a wrong hour or a wrong offset shows. Second, whole runs driven by the fake clock, with `stopAtTime` set and `begin` called. These cover overnight into summer time, overnight into winter time, a stop time the clocks skip, and one skipped only tomorrow. For each, `endsAt` must equal the expected instant, and the end must be reported once as `Ending::StopTime`. The number of samples taken, one a minute, must follow from the real seconds between start and end, minus one. A seven-hour spring night and a nine-hour autumn night then can't pass as eight.

Nothing else should need touching. Other callers of `nextTimeOfDay`, such as a start-at-time path if one exists, probably benefit automatically, but that still needs a look.